Rows that get wrapped text while the screen is locked are fitted to their contents at the unlock. Rows whose wrapped range starts a merged area are skipped entirely, so long merged texts end up clipped in a row too short to show them. Skipping them only avoided shrinking a row the template made deliberately tall. Such rows should grow when their text needs more height and never shrink below what the template gave them. Separately, a sheet's page should be settable to landscape, and the recording test double should record both behaviours.

Today `RowsToFit` drops any wrapped range whose first cell starts a merged area, and returns only the rows to fit, by sheet. Both `unlockControllers` paths use it: the recording one and the office-backed one. Each calls `fitRowHeights` per run of rows. A merged header with long text therefore keeps whatever height the template had. That is right when the template made it tall and wrong when the text needs more.

I want `RowsToFit` to return two sets per sheet. One is "fit" for ranges outside merges, as now. The other is "grow" for ranges starting a merge. I'll put them in a small struct rather than a pair, so callers read `rows.fit` and `rows.grow`. A row that lands in both is only fitted, so the grow set subtracts the fit set on the same sheet. Fitting already sets the height from the contents, and growing afterwards would be a second, conflicting pass.

For the office, growing means remembering each row's height, setting OptimalHeight, and restoring any row that came out shorter. I'm relying on the optimal height actually being enough where it matters. If it isn't, the row keeps at least the height the template had, which is no worse than today. The recording document gets a matching `growRowHeights` that counts a format call, marks rows in a new `grownRows` set, and logs the range. The comment on `wrappedWhileLocked` changes to say merged starts are grown.

Landscape is a separate addition to the document interface, so every wrapper and implementation needs the override. The office version sets IsLandscape and swaps width and height when the page is still portrait-shaped. The recording version flags `landscape` on the sheet and counts a format call. Tests should pin down several things:
- A merged-start range goes to grow and not fit.
- A row both fitted and grown stays only in fit.
- Rows in different sheets don't cancel each other.
- Unlocking logs `growRowHeights` for the right runs.
- `setLandscape` marks the sheet.